Values that contain XML markup characters (<, >, &, ") do not survive a decode/encode round trip in the datapacket codec. A string cell such as x<y & "z" > or a PARAMS property holding entities should come back as itself: decoded to the literal characters, written out escaped, and read back unchanged. Otherwise packets we rewrite become malformed or altered.

The codec has decodeXml and encodeXml, and the existing property test only checks that plain records read and write back unchanged. Nothing checks values that need escaping. The likely gap is that attribute values are not unescaped on read (&lt;, &gt;, &amp;, &quot; stay as entities) and/or are not escaped on write, so a literal "x<y" lands raw in the output. I still need to look at both the reader and the writer, and at whether ROW cells and PARAMS properties share one attribute path or go through separate ones. Escaping must cover ampersand first on write so the entities produced for the other characters aren't doubled, and quotes must be handled because values sit in double-quoted attributes.

The test should pin four things. The decoded cell equals the plain string x<y & "z" >. The encoded text never contains the raw "x<y". Re-decoding gives equal records. And props, here a PARAMS NOTE attribute with entities, also round-trips. Comparing whole props catches a property-side escaping miss that a cell-only check would not.